When the host hands the LV2 plugin back a state text it has stored, the instance trusts that text too much. A text whose declared length is negative, huge or wrong, that holds characters outside the encoding, or whose XML carries binary-encoded attributes can probably make a restore allocate wildly, run for a long time or leave the instance half-changed. Any such restore should end at once and be ignored. The instance should keep exactly the state it had and keep making the same sound. A corrupt or hostile session file must never hang or wreck a running instance.

The saved state is a decimal byte count, a dot, and an encoded payload. Inside that payload is an XML document whose root element holds the plugin's settings. The restore path probably passes the host's text straight to the framework's decoder, which trusts the declared count. It then probably converts the XML into the framework's tree type, and that conversion decodes any attribute prefixed "base64:" into binary data whose size is again declared in the text. A count like 2147483647, or an attribute like "400000000.A", then means a huge allocation or a long loop before anything can reject it. Broken characters or a mismatched count can yield garbage that still partly gets applied.

Catching failures after the framework call does not help, because the cost is paid inside the call. So I want to check the text before handing it over. The count must be a plain non-negative number. It must agree with what the payload can actually hold. Every payload character must belong to the encoding's alphabet. Any "base64:" attribute anywhere in the decoded XML gets refused before the tree conversion, since our own state never writes one. Only a document that passes all of this may replace the current parameters. Any failure returns early and leaves everything as it was. The code that writes the state stays untouched, so a normal save still round-trips.

The edge cases follow from that format. A negative count, a maximal count with the real payload, a maximal count with nothing after the dot, a count one larger than the real one, a short payload claiming a hundred bytes, the correct count with one foreign character in the middle, a document whose root is nothing but a bad binary attribute, and the genuine saved document with one oversized binary attribute inserted into its root tag. The last one matters most, because every other part of it is valid.

The test first moves the instance away from its defaults: transpose down five semitones and lower the main gain. A silent reset to defaults would then show up. For each hostile text it bounds the restore time at two seconds and requires saveState to return the exact earlier text. It then plays the same note before and after and compares the spectral magnitude at both the transposed and the untransposed pitch, within a fraction of the louder one. The test uses helpers that split, decode, wrap and re-encode state text. Those probably need to exist in the test support code, so I still need to check for them.